The receipt entry's fields still carry their old form-control and type-prefix names. Examples are strBatchNum, strEntryNum, dblReceiptAmount, arrApplyAmounts, arrAdvanceCredits, txtEntDesc, kqeEnDate and cboPeriod. The names read like widgets or types, so saving, posting and test code is hard to follow. The entry's fields should have plain names that say what they hold, such as batch number, entry number, receipt amount, applications and advance credits. Every piece of code that reads or writes the entry should use the new names, and behaviour must not change.

ReceiptEntry is a plain data holder, but its members still carry prefixes like str, dbl, arr, txt, kqe and cbo. Those prefixes hint at a type or a UI control the field no longer is. I am renaming them to descriptive names: batchNumber, entryNumber, receiptAmount, applications, advanceCredits, description, entryDate, receiptNumber, fiscalPeriod, fiscalYear, payer, paymentCode and transType. PostingResult's strEntryNum becomes entryNumber as well. This is a pure rename. The xapi field keys like CNTBTCH, AMTRMIT and FISCPER stay exactly as they are, because they belong to the views and not to our struct.

In this test fixture the touch points are narrow. runRow captures the batch before bringing the window into a state, and the entry number after. The checker's sameEntry test compares isNew together with batch and entry number. The branch just before Emptied asserts that the entry is no longer that new entry. The Emptied branch expects the amount text to read 0.00 and both the applications and advance-credit lists to be empty. Only the member names change. Widget accessors such as entryRow().kqeAmount are on the window, not the entry, so I leave them alone. Likewise, customer.strCustID lives on the customer record and is out of scope for this pass, so it keeps its name for now.

Since I am not aliasing the old names, every user has to move together. That means the saving tests, the posting paths (putReceiptHeader, applyDocuments, PostReceipts55) and the controller code all switch in the same pass, and the compiler will catch any I miss. No new test is needed. The existing save-refusal cases and these window-state rows must still pass unchanged, and that is what shows the behaviour is intact.